A client currently has no way to ask the host for an identity list. It should be able to request one for a given node path and field path, and carry a caller-chosen tag so that the answer can be matched up later. An empty node path should send nothing and report failure. The host-side relay of handled requests also needs tidying. It quietly rewrites a message it receives as read-only, and it repeats the same code-rewriting logic in several branches. That makes it easy to get wrong when new relay modes or message types are added.

Today `CNetManager::Relay` takes the message as `const CNetMessage&`. For `ToAll`, `ToEveryUser` and `ToEveryoneButSender` it then `const_cast`s it, copies the five code bytes, sets the last one to 'R' and sends it. That same block appears twice. `ToAllRebuilt` copies the whole message just to rewind it, reads an id string and sends a fresh `LGOTR` carrying that id to everyone. The signature hides the fact that callers' messages are changed. I'll make the parameter a non-const reference and say in the header that the code becomes its "R" form in place.

With that, `ToAllRebuilt` can be handled first and return early. It rewinds the original message, which drops the copy, and writes the read string into the `LGOTR` message. The 'R' rewrite then happens once for the remaining cases, and the switch only picks the recipients. One consequence is that a `None` relay now also gets its code rewritten, even though nothing is sent. I need to check that no caller looks at the code or read position after calling `Relay`. Callers that pass temporaries or const messages will no longer compile and must be adjusted.

For the new request I'll add `SendIdentityListRequest(tag, nodePath, fieldPath)`. It returns -1 for a null or empty node path. Otherwise it builds `IDLSQ` with an int32 tag followed by the two strings. If the message is bad it returns -1, and otherwise it returns whatever `SendToHost` returns. Tests should cover several things: an empty or null path sends nothing, and the field order is right. Relayed messages should end in 'R' and go to the right recipients, including skipping the sender. `ToAllRebuilt` should produce `LGOTR` with the first string of the message, even when the message was already partly read.